Our remote console server does not answer the way the reference servers do, so standard RCON clients can misread its replies. A sign-in should get an empty response value and then the verdict. Long command output should come back in fixed-size packets where every packet but the last is full, no matter where the line breaks fall or what characters the text contains.

Today a sign-in is answered with the auth response alone. Long answers go through SplitRconAnswer, which cuts at line breaks and keeps each body within kRconMaxBody. That makes the number of packets depend on where the newlines fall, which is why the service test could only require at least three packets. The reference behaviour is different on both points. A sign-in first gets an empty kRconResponseValue with the request's id and then the kRconAuthResponse. Answers are cut into bodies of a fixed answer size, which is probably smaller than the largest body a packet may carry. So I split by byte count alone at that size and stop looking at line breaks.

The cut is by bytes, so a multi-byte UTF-8 character can be split across two packets. Clients are expected to join the bodies before they read them. Edge cases to pin down: text of exactly the answer size gives one packet, one byte more gives two, and empty text still gives a single empty body. The service test must now read the empty response value before the verdict. It should also hold each body to the new size and expect exactly three packets for the long answer. Every other test that reads the verdict with Next has to skip the empty packet first, so a Verdict helper on the test client is the easy fix.